The end-to-end sandbox can have the test game exit at once or relaunch a copy of itself. It cannot have the game hand over to its store's client, which restarts the game only later. We need that case so we can check the launcher waits long enough and keeps the staged demo files until the real game has run.

The Sandbox header keeps the test game's behaviour in private fields: exit_, print_, relaunch_. writeGameSettings turns them into a testgame.cfg placed in each game folder. setGameRelaunch covers a game that starts a detached copy of itself. Nothing covers a game that starts another program, such as a store client, which then starts the game after a delay. I'm adding setGameStore(store, delayMs) with two fields, store_ and storeDelay_. The store is itself a test game registered with addGame, so the existing runner and its config handle it, and I avoid building a separate fake client. writeGameSettings emits store and storedelay only when store_ is non-empty, so current configs stay the same. The test game binary probably also has to read those keys and spawn the store, and that still needs a look.

The test should use a store delay longer than the game delay. It should assert that there are no messages and exactly one game run, the copy the client started. That run must see tempdemo.dm2 and dm2_play.cfg both when it starts and at its end. Afterwards baseq2 should be empty.